Drawing a line whose endpoints lie at or near the extremes of the int range misbehaves. A segment from -INT_MAX to INT_MAX, or a thick diagonal across the whole range, can overflow when its direction or its bounding rectangle is worked out, and the result is undefined. Such lines should behave like any other: clipped to the current clip rectangle, lighting only pixels inside it and the right ones along the line, with a zero return. Boxes already handle extreme coordinates this way, and callers should not have to pre-clip line endpoints themselves.

Two kinds of integer arithmetic can go past the int range today. First, both thick_line_corners and the device branch of DrawThickLine compute the direction as static_cast<float>(x2 - x1). The subtraction happens in int before the conversion, so endpoints such as -INT_MAX and INT_MAX overflow a signed int. Second, the bounding rectangles passed to masked are made half-open by adding one. DrawLineSegment does ++r.right and ++r.bottom, and DrawThickLine takes the max with corners[2 * i] + 1. When the largest coordinate is INT_MAX, that addition overflows too.

For the direction I convert each coordinate to float first and subtract the floats. The values are used only as floats for the length, the normal and the scale, so computing in float loses nothing the code relies on. Rounding at these magnitudes is far below anything that matters for a unit normal. Going through a wider integer type would also work, but it adds a conversion for no gain. For the rectangles I use a saturating increment: add one only while the value is below INT_MAX, otherwise keep INT_MAX. A column or row at INT_MAX then falls just outside the half-open rectangle. No clip rectangle can reach that far anyway, so nothing visible is lost. Widening RECT itself would ripple into masked and every other caller, so I avoid it. The left and top edges are never incremented, so INT_MIN needs no care there.

The corners that thick_line_corners writes into its int32 output still come from float arithmetic. How out-of-range float results are turned back into ints there still needs a look. I am not changing it, but the test will exercise it with a full-range diagonal.

The test fills the back buffer and draws three lines: a horizontal one from -INT_MAX to INT_MAX at y 8, a vertical one from INT_MIN + 1 to INT_MAX at x 9, and a thickness-3 diagonal from -INT_MAX to INT_MAX. Each call must return zero. Every lit pixel must fall inside the clip area, x in [5, 15) and y in [5, 12), and the pixel at (10, 8) must be white so the horizontal line really drew.